When an operator's user record is saved, the audit row lists only the changed fields of the user itself (with SENHA masked). Granting or revoking menu rights is not recorded. If only the rights change, the audit says there were no changes at all. Rights are part of the user's record, so the audit row for a save should also name every right whose value changed. Each entry should give the action's caption, its menu code and the new value. This lets anyone reading the audit see who was given or denied access to what.

Today ServicoUsuarios::grava builds the audit text by running DescreveRegistro over either the whole new record (inclusion) or Registro::alteracao(anterior, gravado) (alteration), and hands that straight to audita. After that, if an AcessosUsuario is attached, it writes the rights rows with an UPDATE OR INSERT. Nothing compares those rows against what was stored before. A change to rights alone therefore produces "Não teve alterações".

The comparison must happen inside the same transaction and before acessos->grava runs. Once grava writes, the stored values are gone. So AcessosUsuario gets a method that reads usuario_acessos for the user and company and compares each of its rows with the stored value. For each difference it emits "Acesso <nomeMenu> (<menu>) = <new>", and it joins the entries with " ; " in row order. Doing the comparison in AcessosUsuario keeps the knowledge of the table next to grava, which already owns it. The service then appends the result. If the field description is exactly "Não teve alterações", the rights text replaces it; otherwise the rights text follows it after " ; ".

There are a few edge cases. An action with no stored row counts as "N", and any value other than "S" also normalises to "N" on both sides, so only real grant/revoke flips appear. On an inclusion the code may be blank, so the lookup is skipped. Every right set to "S" then shows, which is what a new user's audit should say. Codes are trimmed before binding, and the result columns are read as MENU and ACESSO. The header comment for grava should mention that the audit row is followed by the changed rights.

A test should pin a few things down. Toggling a single right on an existing user, with no field edits, should yield an audit row that is exactly that one "Acesso … = S" entry. Changing a field together with a right should give both, joined by " ; ". Saving with no changes should add no rights text.